When a macro name doesn't match, the error message names the mouse's record file using the path's native string form. On some systems a folder name with non-ASCII characters then shows up garbled or fails to convert. The message should show the path correctly as UTF-8, matching how other user-facing text reports paths.

In macroKeyArg, when neither a name nor a number picks a macro, the reply says either that there are no macros in the record file, or that no macro by that name exists there and lists the names. The path comes from ctx.target.recordIni.string(). That yields the native narrow encoding, which is probably not UTF-8 on Windows, while the rest of the message is UTF-8 text. A user whose data folder has accented or non-Latin characters would see mojibake. On some platforms string() may even throw.

The project is moving path-to-text conversions onto utf8Of from base/FileNames.h across several files, so I include that header and call utf8Of on recordIni in both branches, not u8string or a local conversion. Both the empty-list case and the wrong-name case need the change. A test with a non-ASCII record path should check that the message contains the exact UTF-8 bytes of the folder name.